Today a program can be written to a logger even when the logger cannot run it. The interval may lie outside what the logger accepts. Neither start may be chosen, or both At and Wait may be checked when the logger starts only one way. The Stop At time may fall on or before the moment the logger could first start. The user gets no clear word on this. Before writing, the program should be checked, and a plain warning should name the exact problem and what to change. This stops the user leaving with a logger that never records.

The limits code already has helpers such as startTimePassed and noProgramsLeft, and the writer uses startTimePassed before programming. Nothing checks the program as a whole, though. An interval below MinInterval or above MaxInterval can pass. So can a config word with neither ConfigBits::StartAt nor ConfigBits::StartDelay set, a config word with both set, or a ConfigBits::StopAt time that cannot come after the start. I want one function that takes the LoggerRecord and a "now" and returns an empty QString when the program is runnable. Otherwise it returns a translated warning. Keeping "now" as a parameter keeps it testable and lets the caller pass the logger's clock. The writer probably needs to call it before building or sending the image, and that wiring still needs a look.

I split out the choice of start as its own small function that reads the config word into None, At, Wait or Both, because the page code may want the same reading. The checks run in a fixed order: the interval first, then the start choice, then the stop. The stop check only makes sense once exactly one start is known. For At, the earliest start is startAt. For Wait, it is now plus startDelay, since the wait begins at the earliest when the logger is programmed. A stop that is invalid or not strictly later than that start is refused, so a stop equal to the start fails too. The message shows both times to the minute, or "-" for a missing stop. The texts go through QCoreApplication::translate under the "ProgramLimits" context, and each opens with "Warning!\n\n" like the other prompts.

A data-driven test should cover the valid At and Wait cases, each with and without a later stop. It should also cover interval 0 and 43200, no start, two starts, a stop before the start time, a stop at the start time, and a stop one minute inside the wait. It should check the "Warning!" prefix and a key phrase from each piece of advice.